Converting glyph outlines to native records builds a table of 16.16 values for a range of font units every time the face or height changes, and keeps it alongside the scale. That work and that memory are paid for on every height switch, and each coordinate then costs a table lookup. I want coordinate scaling to be fast from the first glyph at any height, with no per-height table. Results must stay exactly the same: round halves away from zero, and clamp to 32 bits. The outline functions should take the scale directly.

Today ScaledUnits wraps a NativeScale and fills a vector with ScaleToFixed for every unit from -kReach up to kReach - 1. Its Lookup view indexes that vector and falls back to ScaleToFixed outside the window. FontEngine::ScaledUnitsOf rebuilds it whenever the face or height differs from the last request. So a height change costs thousands of divisions before a single glyph is written, and conversion itself goes through memory. Inside the window, ScaleCoordinate already takes FastRoundedQuotient with the Magic/HighShift multiply, so the table only saves that step.

I'd rather drop the table and scale by a double. NativeScale gets Ratio (default 65536.0) and RatioIsExact. When every |units| <= SafeUnits rounds correctly after one multiply, ScaleByRatio adds 2^31 + 0.5, truncates, and subtracts 2^31. It has no branch and no memory access. This relies on the scale having no exact halves, so round-to-nearest agrees with halves-away-from-zero. The comment bounds the error at 2^-21 for the product plus 2^-21 for the shift. Deciding RatioIsExact is up to NativeScaleForHeight, which I still need to check so that the claim holds up to SafeUnits. When the ratio isn't exact, ScaleCoordinate keeps the quotient paths, and beyond SafeUnits or UnitLimit it keeps the wider and approximate ones.

To keep the inner loop free of per-point checks, RatioScales scans a contour once for its largest coordinate, using the same unsigned wrap trick as WithinSafeUnits. ContourWriter becomes a template over a scaler: ByRatio for contours that pass, and ByScale for the rest. Negatives, values exactly at ±SafeUnits, and out-of-range outliers all need to land on the right path.

AppendNativeContour and AppendNativeOutline change to take a NativeScale. FontEngine caches an optional NativeScale in ScaleOf, and MetricsOf gets the scale directly. The tests construct scales instead of ScaledUnits. The rounding test should compare against an exact 128-bit reference, sweeping the span from SafeUnits - 300 to SafeUnits + 2 in both signs, where a rounding error shows first. It should also add height 32767 and unit counts such as 131071 and 3 << 17.